When `lecturechainesvoisinescarte` reads the second chain's side, the dead-neighbour bookkeeping should respect what the caller has already handled. A neighbouring stone flagged in `pionsmorts` should be read again only if the caller has not marked it in the handled map. Today this rule has no test for that side, so a regression could wrongly kill or revive stones.

An existing test already checks that the second chain skips what the caller handled. It does not cover a dead-flagged stone sitting next to the captured chain. In the new position, black at (4,5) takes white (5,5), which is marked in `marquesvoisinsfaibles`, and black (5,6) is flagged in `pionsmorts`. The intended rule is this. If (5,6) is absent from `traitees`, the function reads it again, finds it alive after the capture, and leaves `sortie` at 0 there. If the caller has handled it, the function keeps the caller's verdict and `sortie` holds 1. I still need to check whether the current code rereads every dead neighbour, none of them, or ignores `traitees` here. The fix probably lives in that branch.

The test loops over both values of the handled flag on a fresh board each time. It resets `cartenullelecture` and `marquesvoisinsfaibles`. It asserts that the captured white stone is marked and that `sortie` at (5,6) equals the flag. It also asserts that `pionsmorts` at (5,6) stays 1, because the reread must not overwrite that shared map.